Every form in the game names its data files (banners, bottom bar, pictures, sounds, clips, the rules document) with its own string literal, so the same name is repeated across many forms. Renaming or relocating a file means hunting down every copy, and one missed spelling breaks silently at runtime. Each file's name should live in one place.

Right now TFarbenpruefung's constructor loads its banner and bottom bar by passing QStringLiteral("PigmentraBanner.bmp") and QStringLiteral("PigmentraBottomBar.bmp") to LoadDecoration. TMaxBasisfarben, TNeueBasisfarben, TKundenmanager and TVernicura repeat those literals, TUeberlauf and TProduktionsbeschluss repeat the bottom-bar one, and they add their own for sounds, pictures, the Faust clip and the rules .rtf. Nothing ties the copies together, so a typo in one form only shows up as a missing decoration, a silent sound or, in TProduktionsbeschluss, a decision dialog that never appears.

I'll gather these names into a single DataFiles namespace of constants and have every form refer to DataFiles::Banner, DataFiles::BottomBar and the rest. In this file that is just the two decoration calls. TVernicura's LoadRtfFile call also changes its first argument from InhaltAnleitung->document() to InhaltAnleitung, so the helper's signature needs a look. The constants must spell the filenames exactly as before, so a useful check is that each form still loads the same file name it loaded before and nothing new goes missing.